The Win32 dialog host tests have grown into five overlapping tests that are slow and fragile. They pull in the application's main dialog header just to borrow a system-menu id. They show a real message box and find it by polling window titles with sleeps. An early failed assertion can leave the clipboard open. The test helper also uses std::function without including its header. I want a leaner file that still covers what the host must get right: control access by id, the hover link, Unicode clipboard text, modal notices from other threads ending with a code, CR LF in multi-line text, and blocking work.

Right now the file has five tests. One reads and writes controls by id, covering text, item lists, insert and remove, combo selection, edit limits, bold font, enabling, and the progress range. Another sends clicks, a combo change, a system-menu entry, and link hovering and colouring. A third runs a modal dialog fed by notices from another thread and also checks the close box. A fourth checks blocking work. The last checks the clipboard and a message box. To get a menu id the file includes the app dialog header, which ties a common-layer test to one application. The message-box check starts a thread that looks up a "#32770" window by caption every 50 ms for up to 200 attempts, so it depends on timing and on what else is on the desktop.

I will merge this into three tests that keep the most important behaviour and drop the rest. The first test covers controls, the link and the clipboard together on the main dialog. It checks the edit limit, that the product list comes back sorted without regard to case (Alpha, alpha2), that selecting language 1 reads "English", and the full link sequence. The link must take the mouse capture on hover, release it on leaving and on being disabled, report IsEnabled false while disabled, ignore the click while disabled, and show the hand cursor. The expected event list then holds only the hover, leave and command events for id 1068. That pins down that the host's own calls tell the logic nothing. With the clicks, selection change and system command gone, the app header, commctrl and the OnSelChange and OnSysCommand overrides can all go. I still need to check that nothing else in the file depends on them.

For the clipboard, I will no longer use ASSERT_NE on the locked pointer. An assertion failure there returns before CloseClipboard and leaves the clipboard open for every later test. A null pointer should instead fall back to an empty wide string, so the comparison fails but cleanup still runs.

In the modal test, an onNotice callback currently counts events and calls EndDialog(7). I will replace it with a constant for the last notice. RecordingDialog ends the dialog with that notice number when it sees it. The thread posts notices 1 through that constant. DoModal must return the constant, and the events must arrive in order. The close-box check goes. The helper keeps std::function for onInit, so it needs <functional>; <utility> is no longer needed.

The CR LF check moves into the blocking-work test, and I will use non-ASCII text there: "Größe €\nzwei". In UTF-16 that is seven characters, then CR LF, then four, so GetWindowTextLengthW must be 13. Setting this text first also makes the input-dropping assertion sharper. Before, the assertion was that the field stays empty. Now it must still hold exactly that text after an 'x' is posted during the wait, so a late key would show up as a changed string.

The PumpMessages helper has only one caller left, so I will inline it as a PeekMessage and DispatchMessage loop. TranslateMessage is not needed because the WM_CHAR is posted directly. The exception case for RunBlocking stays the same: it must rethrow and leave the window enabled.